The unit group dialog still carries the controls, load code, read-back and event handlers for the Special, NTP, PTP quality, SMPTE, ULB and PTP security pages itself. The PTP C37.238 power page already lives as a self-contained page object, so the dialog is both large and inconsistent. I want those six pages moved to the same self-contained form, each owning its own controls, rules and handlers. What the user sees and what gets saved must not change, including the rule that keeps the user on the ULB page while the controlled-master editor is open. Closing the dialog must stay clean.

Today the dialog holds plain structs for each page (specialPage, ntpPage, qualityPage, smptePage, ulbPage, securityPage) and resets them in Init. It builds them through CreateXPage(rows) and fills them through LoadXPage(wxMouseEvent&). Their checkboxes, choices, list box and editor buttons reach dialog members through the static event table. The controlled-master editor's state sits in the dialog as controllerEditorOpen, controllerAddMode and controllersChanged, and the destructor releases the controlledMasters lists. powerPage already follows the other pattern: RowsOn(panel, sizer), Build, Load, and it reaches the dialog only through PageHost.

The need is structural. Each page's logic is spread over the event table, a group of On/Apply members, the Read* functions and Init. Any change to one page touches the whole dialog. The power page shows a shape that works, so I copy it instead of inventing another.

Each of the six becomes a page object with RowsOn, Build and Load, and binds its own handlers, so their event table entries go away. I could keep the table and forward each event to the page, but that keeps the dialog aware of every control id, which is the coupling I want to remove. The pages need a little more from the host than the power page does. The network protocol is exposed as NetworkProtocol(): the choice's selection plus one, or 0 when there is no selection or no control. There is also EnableDialogButtons, probably so the ULB editor can disable OK and Cancel while it is open. The main and PTP pages stay in the dialog because the PTP rules are tangled with them. Where those rules touch the moved pages, I give the pages narrow accessors instead of exposing their controls: qualityPage.WriteProfileDefaults, qualityPage.Selections for the visibility input, and smptePage.FrameRateItem. The file-local Selected and SelectedFlag helpers give way to shared SelectionOr and SelectedFlagOr, so the pages can use the same helpers.

Destruction order is the subtle part. The pages are dialog members, and controls now call into them directly. The wxWindow base destroys children only after the members are gone, so a late event from a dying control could land in a destroyed page. Calling DestroyChildren() at the top of the destructor takes the controls down while the pages still exist. Pages taken out of the notebook are still its children and go with it. Releasing the controlled masters probably becomes the ULB page's own job, and I need to check that it actually does it. OnPageChanged and IsControllerEditorOpen now ask ulbPage.IsEditorOpen(), and ArrangeControllerButtons becomes ulbPage.ArrangeListButtons().

Other pieces follow. In KeyUpHandler, the dialog now returns an empty handler for KeyLines, the same as for Filter. That is only right if the security page binds its own key handling for those fields, which needs a check. The header gains the page includes and loses the Special and NTP declarations, including ReadSpecialPage and ReadNtpPage. ReadForm has to take the special, NTP and quality parts from the pages. Init no longer resets the moved structs, since they are objects built with the dialog.

Tests should pin down several things. Loading a group and reading it back without edits gives the same form for each moved page. Profile defaults still land in the quality fields. The visibility input still reports the GM clock id, parent clock id, time source and frame rate selections. The notebook snaps back to the ULB page while the editor is open, and OK and Cancel are disabled during that time. Destroying the dialog with the editor open, or with pages removed from the notebook, runs cleanly. NetworkProtocol maps no selection to 0 and item n to n+1.